Importing an Access database or an Excel workbook runs the outside parsing libraries inside our own process. A damaged or unusual file can make the parser crash the whole application, hang it forever, or fail partway after tables have already been handed out. A bad import file should instead end as an ordinary import error: a crash or a hang should report "external format" with a message, and a specific engine error such as an unsupported workbook version should keep its own code and text. A successful read should still return every table, field, value and Null unchanged.

Today `MdbBackend` calls `mdb_open` and `mdb_read_catalog` in its constructor and keeps the handle open. `loadTable` then reads a table's columns and rows the first time the table is used, through `setTableNames` and `loadTable` in `ReadOnlyBackend`. The FreeXL side talks to the library in the same process too. So any abort or endless loop inside mdbtools or freexl happens in our process, and a lazily loaded table can fail long after the open has succeeded.

I want the parser to run in a forked child, which is what the test's name means when it says failures stay in the child. The parent waits with a time limit, kills the child when the limit runs out, and gets the tables back in serialized form. A signal handler or a worker thread cannot survive `std::abort`, and a hung thread cannot be killed cleanly, so a separate process is the reasonable boundary. That rules out lazy loading, because the child cannot stay alive across later calls. The backends therefore read the whole file at open into `SourceTable` values (name, fields, rows of optional UTF-8 bytes). The old `Row`, `Rows`, `loadTable` and `release` go away. Mdb's `readTable` now returns false instead of throwing, and freexl gets `readSheet` and `readWorkbook`, which `IsolatedRead` wraps.

Three outcomes have to map cleanly. A crash or a timeout becomes `ErrExternalFormat`, with a description that is not empty. A `CDaoException` thrown in the child, such as `ErrWorkbookVersion` from `readWorkbook`, must cross the process boundary with its code intact and a description that is not empty, so the exception has to be serialized, not just signalled by the exit status. The data has to come back exactly. That includes non-ASCII bytes like "Müller" and the difference between a Null value and an empty text.

The test pins down the round trip of one table: its name, a field name, one UTF-8 value and one Null. It then checks a crashing reader, a reader that loops on `::pause`, and a reader that throws an engine error. Each of these is run with a limit of 1, probably seconds, so that the hang case finishes quickly. Each case must throw `CDaoException` with the expected code. Returning normally is a failure.